Every test file that needs a file on disk writes its own small helper for it, and the helpers do not agree. The start-up tests have a private writeFile that checks its open with QVERIFY inside a void helper, so a failed write only leaves the helper, and the test goes on against a missing or partial file. It never checks how many bytes were written, and one test skips it and writes a file by hand. I want one shared way to write and read test files that reports failure to the calling test, so a broken fixture stops the test at the line that made it.

The start-up test class has a private member writeFile(name, bytes). It joins the name to the temporary folder, opens the file for writing inside QVERIFY and writes the bytes without checking the count. A QVERIFY in a void helper only returns from that helper. The test itself carries on, so a failed open shows up later as a confusing failure in openCommandLineFile or in the caption check, not where the fixture went wrong. The recent-list test also builds a QFile by hand for the file in the QTemporaryDir, because the member helper only takes names inside m_dir. The file-command and bullet-file tests keep their own readAll and writeFile in anonymous namespaces, and they differ in whether they truncate and whether they return a bool. So there are several copies of the same thing, each with its own small gaps.

The cure is a shared test header whose writeFile takes a full path and returns a bool. Each caller wraps it in QVERIFY. Returning a bool rather than verifying inside means the check runs in the test slot, so a failure really ends the test. Taking a full path lets one helper serve both m_dir, through path(name), and the temporary folder, so the hand-written QFile block goes too. I drop the member writeFile and its declaration. The path() accessor stays because every test still needs it. I would not keep a member wrapper that calls the shared one: it would bring back the same return-from-helper problem.

Other places have to follow. The file-command and bullet-file tests lose their local copies and use the shared write and read helpers. The bullet-file test also sets a modification time by hand, which can go into a shared helper as well. The general-routines test has a member named writeFile that returns a path and calls qFatal. It would clash with the shared name, so I rename it, probably to file, and have it call the shared writer. Its qFatal stays, because its callers use the returned path inside expressions.

The Cache subfolder still has to be made with mkpath before the write, since the writer probably does not create folders. No new behaviour needs a test. The existing tests should pass unchanged, and a fixture that cannot be written should now fail at its own QVERIFY line.